The XHR tests give up after 20 seconds in three places: waiting on a script condition, waiting on a C++ condition, and draining pending HTTP requests after the fence request. Under a thread-sanitizer build on a busy machine, a large body, such as a 16 MiB one, takes seconds to move. The tests then fail because the deadline is too short, not because anything is broken. The limit should be generous enough for slow instrumented builds, and it should be the same in all three waits.

Today `pumpUntil` runs frames until the JavaScript condition evaluates to "true" and gives up 20 seconds after it starts. `framesUntil` does the same for a std::function. The fence helper has its own 20-second loop, which runs frames until HttpClient's `getPendingCount()` reaches zero. Each place writes `std::chrono::seconds(20)` separately. A sanitizer build on loaded cores can use up that margin on a 16 MiB body, and the test then fails on time alone.

I'll add one class-level constant, `kDeadline`, set to 120 seconds, and use it in all three waits. A single constant keeps them from drifting apart. The comments on the two helpers should refer to it instead of "20 s". I considered two other routes. One was to give `framesUntil` a seconds parameter, the way the network tests do. The other was to scale the limit only when a sanitizer is detected. But every caller here wants the same ceiling, and a longer cap costs nothing when a test passes, because each loop returns as soon as its condition holds. Only a test that really hangs waits longer before it fails.

The comparisons stay as they are. The helpers check `now() > deadline` before each frame, and the fence loop checks `now() < deadline`. Other test suites are raising their own limits in the same way, for example the network and WebSocket waits. No new test is needed. The existing large-body XHR tests should pass under TSan on a busy machine, and normal builds should finish as quickly as before.